Each start now keeps a journal beside the profile. The test for a profile with unused lines still expects one log line per start. From the second start on, there is also a line saying that the previous run's empty journal was removed. The test should expect that line and check its wording, so that any other unexpected message still fails it.

Today the loop in AProfileWithUnusedLinesIsKeptAsideWhole asserts exactly one log line for each copy. That line reports "(18000 of 18005 lines make solves)" and ends with the path of the kept-aside copy. Now the profile opens a journal when it starts. A profile with unused lines is kept aside and written clean at once, and at exit the clean profile is saved again. So the next start probably finds a journal that follows that profile and holds no change. It removes the journal and logs a second line. The first start, which produces "spinlap.profile.damaged", has no earlier journal, so it still logs one line.

I could delete the journal between starts or loosen the check to "at least one line". Neither is good: the first hides the behaviour, and the second lets stray messages through. Instead I branch the expected count on the copy's name. The name is wrapped in std::string so that == compares text; it is probably a plain character pointer. When there are two lines, I check that the second says "held no change; it was removed". The first line's checks stay as they are.